The start-up timeline keeps its own copy of things the shell already defines elsewhere: it carries a private g_free deleter for strings taken from WebKit, and it spells out the event-listen command name as a bare string literal. If the shared command name or the GLib ownership helpers change, the timeline silently drifts and stops tagging the page's "listen" request. It should reuse the shared definitions so the two stay in step.

Right now the timeline file declares its own GFreeDeleter and wraps jsc_value_to_string in a unique_ptr with it inside read_request. Its TAB_REQUESTS table maps "plugin:event|listen" to "tab.listen" using a hand-typed literal, even though EVENT_LISTEN_COMMAND already exists as a constant in the channel code. I am pulling CommandRow, Grants, CommandPool and those command-name constants out into a command_row header of their own, so the timeline can include just that and not the heavier header that also brings in App and Request. I'll use the constant directly. For the string ownership I'll use glib::GCharPtr from the GLib handles header and drop the local deleter. That assumes GCharPtr frees with g_free and exposes get() and a bool test, which the null check in read_request relies on; worth a quick look.

Because EVENT_LISTEN_COMMAND is a std::string_view, the first element of the table's pairs becomes string_view as well. The other three literals still convert in a constant expression. The loop that compares the request's command against these names probably needs checking so it compares string_views and not pointers. Alongside this, I'm adding is_shell_row and switching the shell-pool and null-task checks in the other files to it. A test should confirm that a listen request is still recorded as "tab.listen" and that an empty or non-string message still yields an empty request.